Every call through the built-in IDispatch Invoke takes the full argument route: the arguments are placed, working copies are made with conversion, and the method is called from those slots, even when each argument already has exactly its parameter's kind. Clients typically call one member over and over with plain numbers, so this overhead is paid on the common path. Such calls should be cheaper. They must still leave the same result, the same HRESULT (S_FALSE included) and the same argument contents as a converted call, including when the result VARIANT is also the argument.

FindRow already keeps a per-thread memo of the last class, DISPID and kinds, with the row and the result of CheckRow, because the tables never change. After that, BuiltinInvoke always goes through PlaceArguments, MakeWorkingCopies and then CallNative, which works out from the row how to call the method every time. For a member that takes a VT_I4 and gets a VT_I4, all of that work produces nothing new.

I want to decide once per row how it is called and store that decision in the memo. So FoundRow gets a plan field. It is filled only when a row is found and CheckRow succeeds, and it sits in the cached answer next to the check. CallNative then takes that plan and no longer recomputes it. Before the slow path I try a direct call that handles only plain numeric arguments already of the parameter's kind. If it reports that it handled the call, I return methodResult as it is, so S_FALSE survives, or I pass a failure to RaiseException just as the slow path does. If not, the existing placement and conversion run unchanged. The fast path must come after the result has been released and zeroed. When the caller passes the same VARIANT as argument and result, the method then sees 0, and the write-back into that argument is what stays. I still need to check how the existing path writes back the argument, because the direct call has to behave the same way.

The tests should run the same members with same-kind arguments and with converted ones: ITEM with VT_I4, VT_I2 and VT_R8, an out-of-range ITEM and REMOVE returning S_FALSE, and INDEX. They should compare both the result and the argument afterwards. For a VT_I4 argument, the whole working copy is written back, so a junk wReserved1 ends up zero. Converted arguments keep whatever the system conversion leaves there. One more test covers the aliased result and argument with INDEX.